When an option list of a parametric family sits on one line with statements after it, the reader picks the wrong pieces as statements. A row followed by another row, or by an assignment, is taken as an option. A doubled "\\" that opens a second parameter on the same line makes the whole line unreadable. Statements standing together at the end of the list should all count, in any order. Rows written as the options themselves should stay options. Several parameters on one line should each be read, so that such families give the right summary and price.

Today TagliElencoP walks the pieces after the label. Once one option has been seen, it treats a piece as a possible statement if it reads as a row or starts with a keyword. Of the statements standing together, it keeps the first assignment and everything after it. With no assignment it keeps only the last piece, on the idea that a row-like piece such as "1:2" before it is an option. A doubled "\\" returns empty, which means the line counts as one statement.

That rule fails in cases that are easy to write. With "MAT01:%A\\MO001:1" before the section, only MO001:1 is cut as a statement, and MAT01:%A turns into an option. When an assignment follows a row ("MAT01:%A\\$T=…"), the row before it is lost in the same way. A second parameter ("\\\\CLASE\\x\\y\\…") cannot be read at all. The cause is that the code decides by position and by the presence of an assignment, not by what each piece looks like.

I want to decide per piece instead. A piece counts as a statement if it is an assignment or keyword, or a row whose code holds a letter. A code like "1:3" stays an option, which keeps the existing "\\TIPO\\1:3\\2:4\\MAT01:2\\" case right. Any piece followed by an option is an option. The statements are then the whole run standing right before the section or the line's end. A doubled "\\" followed by a label that is not a section starts the next parameter and resets the option state. It still ends the list when nothing follows it, when no option came before it, or when statements have already started. I could keep the "last piece only" fallback and special-case rows, but it would still drop the earlier rows of the run.

There is one edge case I have to keep. "\\TIPO\\MAT01:1\\MAT01:2\\" followed by a row on the next line uses row-shaped names as the options. These must stay options, so the family's own MO001:1 gives the summary "Fam" and the price 20.00. Probably the "after one real option" condition is what protects it, and I need to check that against the new rule. The older cases with the statement on the following line must still give "R dos" and 26.00.

In the test table, each case needs its own accepted and rejected combinations, so I add two fields with the defaults "b" and "c". The two-parameter cases select "ba", meaning "dos" and "x", and expect (2 + 1) x 3 = 9.00. They reject "bc", an option past the second list's last one. The new single-parameter cases pin the mixed orders of rows and assignments, all giving 2 x 3 + 20 or 2 x 3.